The screen tests cannot start from a signed-in account, so screens that look different for a signed-in user (profile, avatar, own wallpapers) go untested. QML tests need a simple way to put the account into a signed-in state against the fake web service, with a chosen profile id and display name.

ScreenTestSetup already exposes Q_INVOKABLE helpers such as addOwnWallpaper and servedCreator, which set up data against the fake web service for QML tests. Nothing there signs the account in. I want the helper to go through the real web flow rather than poke the auth object's state. That keeps the test honest and does not need a test-only back door in the auth code. So I stub "POST auth/exchange" on m_webService to return a session token, the profile id, an appleUserID derived from it, and a minimal profile object (the name, unverified, zero wallpapers and followers). Then I call m_auth->signIn() and feed handleCallback a lanto://auth URL with a code.

I make the follow-up "GET me" fail with a 500, so a profile refresh does not overwrite the stubbed profile. I should probably check that this failure does not also sign the account out. Sign-in may finish asynchronously, so I wait with QTest::qWaitFor for up to 10000 ms and warn if it never completes. A test should check that isSignedIn is true afterwards and that the given name appears on the screen.